Exporting a query result to a file builds the whole text in memory and then writes it in one go. A very large result can therefore use a great deal of memory. The export should write as it reads, so memory stays flat. If the read or the write fails partway, the file should be left exactly as it was before the run.

Right now outputToFile reads the whole recordset through fileOutputUtf8. That function gathers every line into a TextBuilder and returns one QByteArray, and the file is appended to in a single write. The single write keeps failures clean: nothing lands in the file if it cannot be written. The cost is that memory grows with the size of the result. I want to fill a buffer of about 1 MB, kChunkBytes, and hand it to a write callback once it passes that size. The buffer only ever holds whole lines, and a final flush catches the rest. Each piece still goes through the encoding step when the system is not UTF-8. A UTF-8 sequence never splits, because a chunk ends only at CR LF.

Streaming gives up the all-or-nothing guarantee. So I note the file's length when it is opened for append, and on a db::Error or a FileError I resize it back to that length before rethrowing. The trimming of spaces from both ends still needs care, and it probably has to happen at the start and at the end rather than per chunk. The header comment must now describe the chunked append and the cut back. A test should build a result of about 3 MB that overflows at row 2500. It should check that the call throws, that no "Export Complete" is shown, and that the file's bytes equal what they were before the run.